The metrics endpoint reports the storage queue depth, but there is no way to see how many rows are waiting to go to the MySQL server. When the database falls behind, operators only notice once flows start being dropped at the MySQL backlog. We want a gauge for the pending MySQL rows so the backlog can be watched and alerted on before anything is lost.

The exporter lists its metric families in the Family enum. kFamilies mirrors it entry for entry with name, help, type, label and scale. The MySQL side already appears twice: through kWrittenFlows under the "mysql" sink and through kDroppedFlows under "mysql_backlog". Its queue depth appears nowhere. I'm adding a new gauge family, nf5d_mysql_backlog_rows, with no label and a scale of 1, right after kStorageQueue. That keeps enum order and table order in step. If I put it anywhere else, every later family would pick up the wrong metadata. I'm not reusing kStorageQueue with a label, because that family counts flows in the storage queue and has no label column. Mixing rows and flows under one name would mislead. The unit is rows, not flows, so the name and help text say rows.

The MySQL module still has to push a Reading of {kMysqlBacklog, nullptr, <rows waiting>}. I'm adding that to the wiring comment above Reading so the contract stays documented. The Grafana dashboard that will ship in the kit can probably plot this gauge. A test should check that the family renders with the right name, TYPE gauge and help text, and that an exposition with the gauge at zero is still emitted.